The POI list window keeps its own bundle of question and file-dialog hooks, a POI-only find dialog and its own Escape handling for the duplicate search, all copies of what the other grid editors need too. Its Tools > Import feed, web, MapSettings.cfg and Google Maps entries live outside the window as helpers handed the window and the shell. The window should use the shared grid dialogs, find dialog and Escape watch, and own its import commands, with behaviour unchanged: same messages, errors raised to the application's error box, and tests still able to answer every question.

Today the POI editor declares a Prompts struct with ten hooks: askSave, saveFile, openSound, inputText, message, editCoordinates, editIcon, askUrl, openMapSettings and askDistance. The constructor fills most of them with a lambda over QFileDialog, QInputDialog or QMessageBox. The find dialog is a TPoiFindDialog. The duplicate search guards itself with m_searching and m_cancel and installs an event filter on qApp to catch Escape. The feed, web and MapSettings.cfg imports are free functions in FeedMenu that take the window and the shell, so tests call FeedMenu::ZakopaneKwatery1Click(*w, shell).

Most of those hooks are not POI-specific. I replace Prompts with the grid layer's EditorDialogs, filled in the constructor from EditorDialogs::platform(). Only editCoordinates, which opens TLatLng, and editIcon, which opens TIconEdit, stay local overrides. The special-purpose hooks fold into general ones. askUrl becomes inputText, which takes a caption, a label and a proposed default, and SelectText passes "FindText" and "Text to serch for:" to it the same way. openMapSettings becomes openFile, which takes a filter list. askDistance keeps its name. I swap TPoiFindDialog for the shared TFindDialog, whose find signal connects to findNext as before. With this, the editor's source no longer needs QFileDialog, QInputDialog, QKeyEvent, QApplication or Question.h.

I move the imports onto the window as public members: KrakwUtrudnienia1Click, ZakopaneKwatery1Click, WEB1Click, MapSettingscfg1Click, plus Kml1Click, Link1Click and ImportKML for the Google Maps submenu. I could keep the free functions and just expose more of the window. But the imports need the window's rows, undo stack and dialogs, and as members they reach these through private helpers: installImports builds the menu entries, and addAll(const Feeds::Result &) appends what a feed returned. Forward-declaring Feeds::Result in the header is enough for that. Errors still leave as KorvixError for the application's error box, and FeedMenu drops out of the includes.

For the duplicate search, m_searching and m_cancel give way to an EscapeWatch pointer, m_job. findDuplicates returns early if m_job is already set, makes a local EscapeWatch, and should point m_job at the watch while the loop runs. Two cases need care: m_job must go back to null on every exit path, or a second search would be refused for good; and closeEvent must stop a running search through m_job. I still need to confirm in the rest of findDuplicates and in closeEvent that both happen.

ImportKML adds a document's placemarks as a single undo step. When the bytes are not KML it reports "Invalid Kml file", and the points already in the list stay. Link1Click reads a map link from the clipboard and takes either the point in the link or the KML its site answers.

The tests should exercise the new surface. Each import is called on the window, and questions are answered through dialogs.message, dialogs.inputText and dialogs.openFile. They should check the following. A bad Kraków marker throws with Feeds::notNumberMessage. Zakopane adds its rows, sets DirtyMask to AllBits, and throws without losing rows when the server has no answer. WEB1Click proposes "http:\\\\" and does nothing when that proposal comes back unchanged. A missing MapSettings.cfg throws. For KML, an invalid document gives the message and leaves earlier rows in place, and one undo removes a whole import.